tslrun's exit statuses are hard for a test bench to tell apart. A usage error returns 2, the same as a link failure. A link lost mid-run has no status of its own, and dropped received bytes pass silently. I want distinct statuses, a --keep-running switch that reports a lost link and carries on, a --strict switch that fails on dropped bytes, a sane upper bound on --seconds, and --help listing every status.

Today the exit codes are scattered. main defines kExitUsage as 2 next to kExitSigint and kExitSigterm, and CRunSession keeps its own kExitScriptErrors and kExitLinkFailure (also 2). So a bad command line looks like a broken link. I'll put all of tslrun's statuses in one namespace in this header so main and the session share them: usage moves to 64, a lost link gets 3, strict drops get 4, and a closed standard output gets 141. kUnreadable deliberately equals kLinkFailure, since the help text groups an unreadable script with a missing or unopenable link under 2. The comment has to admit that a SYNC under --sync-exit can still produce any of these values. The usage text is a hand-kept constant separate from the argc/argv parser, so it can drift. I'll build both the parser and the help text from one option table, expose the text through a function, and have parsing take the QStringList that ArgumentList produces.

--seconds needs a ceiling. The session currently casts seconds*1000 to int for a singleShot, which overflows for large values. I'll cap it at a year, kMaxRunSeconds, and turn it into a deadline measured from program start. Tests should cover: an unknown option returns 64, --seconds above the cap and zero counts are rejected, the two new switches set their flags, and --help lists every exit status.